The source tree does not match the project's formatter configuration. Some statements wrap too early and some table initialisers are not column-aligned, so a formatting check flags these files. The code should be brought in line with the configured style and column limit, with no change in behaviour.

In the early-signal test, the cases table of signal and microsecond pairs has columns that do not line up: padding after the first entries of each row does not match between rows. The SCOPED_TRACE argument is also wrapped onto two lines, although it probably fits within the formatter's column limit on one. The same kind of drift appears in several other files: the openat call, the stat comparison chain, the fstatat condition and the kAsNobody vector. The likely cause is code written against a narrower limit, or edited without rerunning the formatter.

Rather than fix this file by hand, I will run the formatter over every affected file. That way the output is whatever the tool produces, and a later format check stays clean. The only edge case is that reflowing must not change meaning. Here it is just whitespace inside initialisers and expressions, and string literals split in a way that concatenates to the same text, so behaviour is identical. No new test is needed. The existing tests, including this one, should pass unchanged, and a formatter dry run should report no differences.